The sentinel folder that planted links point to has only one file only root may read, and it is called "secret", a name no run ever handles. A run that follows a link and copies or reads a file under one of its usual names, such as a.dll or d.dll, never meets protected content, so such a read goes unnoticed. The sentinel should hold protected files under those names too, so that this case is caught.

Today the SentinelTree constructor writes a.dll, d.dll and sub/d.dll with known text, then writes m_secret into "secret", chmods it to 0600 and takes m_before from Snapshot(). SecretBelow() detects a read only when those random bytes turn up in a folder. A run only acts on the names it handles, though. If a link leads it into a folder of the sentinel, it picks up a.dll or d.dll, and those hold harmless text. The protected bytes sit under a name it ignores, so the read check has nothing to catch in that case.

I keep "secret" and also write the same m_secret bytes, with the same 0600 mode, to secrets/a.dll and secrets/d.dll. I loop over all three names so each gets the same write and chmod. Because the bytes are the same, SecretBelow() needs no change. Write() probably creates the missing "secrets" folder, as it already does for "sub". Since m_before is taken after these files exist, Snapshot() covers them, so a write or deletion there still counts. Tests that plant links may need a link into "secrets" to use the new files. A test should show that following such a link and reading a.dll trips SecretBelow().